The sync-input test, which checks whether a sample carries a phase reset (a null buffer means no sync), is written out separately in the digital oscillator and in the half-rate digital filters. I want one shared definition so every renderer reads the sync buffer the same way and the copies cannot drift apart.

The oscillator has a private `synced(sync, i)` that returns false for a null buffer and otherwise reports whether `sync[i]` is nonzero. The filter file has its own `syncAt(sync, i, count)`, which repeats that null-and-nonzero test and adds an `i < count` bound. Both answer the same question, so I am moving the core test into one `atlasSyncAt` in the model-helpers header. The filter file then needs to include that header, and so does the oscillator file, unless it already has it through another include, which I still need to check.

I am keeping the filter's wrapper instead of calling the shared helper directly. Half-rate rendering works on pairs of samples, and a pair can end past the block, so the `i < count` guard has to stay, and it has to be checked before the buffer is read. A comment saying why will help. Tests should check that a null sync buffer never resets, that a nonzero byte resets phase at exactly that sample, and that an odd block length reads nothing past `count`.